In the network wizard, the test log outlives the test page. After a failed connection test, if the player goes back to the intro page to try again, or goes on to the country page, the failure messages are still in the log. The same happens if they go on and then come back. Each page should show only its own result, so a stale failure does not turn up on a page where it no longer applies.

Right now each show function (showIntro, showTest, showCountry) sets page and calls newPage() itself. The only place that empties pViewer->lines is startTest, which clears it before adding STARTINGDOTS so that a retry starts a fresh log. Nothing clears the log when the player leaves the test page, so after a failure the FAILED line, the upload error and NETTESTFAIL1 are still there on the intro or country page. I could clear the log in the BACK and NEXT handlers, but that depends on every way of reaching a page. Better to have one helper, startPage(Page), that sets page, calls newPage() and clears the lines, and have all three show functions call it. The log belongs to the page that showed it. Going to the test page clears it too, so a retry still starts empty, and the clear in startTest can go. I also need to declare the helper privately in the header and update the class comment.

startTest is reached from the test page, which has just cleared the log. Since startTest no longer clears, I should check that no other caller runs it without a fresh test page first. The test should run a failed test with no server configured and confirm the failure lines are there. Then it should take three routes: BACK to the intro, NEXT to the country page, and NEXT followed by BACK to the intro. On each, the wizard should land on the expected page with an empty pViewer->lines.